Some form actions still report back on their own instead of through the status panel the other buttons use. Moving through the coordinate or text list with "常にPAN" on still pans only a running CAD. "内部データをすべてクリア" clears the state and tables in two separate steps and leaves the panel out of date. Every action should report its result the same way.

Today the coordinate list's current-cell handler checks CheckBox18 and TargetIsDrawingFile inline, then calls PanToCoordListRow against platform_. The text list does the same with CheckBox17 and FollowTextListRow. Both discard whatever happened. The clear-internal-data popup item calls ClearInternalData(state_) and then tables_.Clear() separately. Nothing reaches ShowOutcome. Elsewhere, some buttons already route through ShowOutcome with target-aware functions on cadPlatform_. So these two handlers are among the odd ones out. They also keep their own copy of the "should this move pan" rule.

I will move that rule into PansOnCoordListMove, so the drawing-file exception lives in one place, and follow the row with FollowCoordListRowOnTarget on cadPlatform_. The handler will show its outcome. ClearInternalData should take the tables too and return an outcome, so the popup only needs ShowOutcome. I could keep tables_.Clear() in the form, but then the core could not test it. A test should check that the grid and PointEnts are emptied, the summary is empty, and a relist afterwards lists nothing again.